The news line's scroll speed should read the SpeedNews setting exactly as the line-moves line reads SpeedLine. A value that is not a number (such as "abc" or an empty value) should keep the default of 2 instead of stopping the line. "4.6" should give 5 and "4x" should give 4.

The messages cycle finds the news line by its tag and sets its scroll speed once from SpeedNews. The comment I am adding says a non-numeric speed must keep the default "rather than stopping the line", so the present reading probably turns some values into 0 or otherwise parts from the rule the board cycle now follows. The board cycle reads SpeedLine with Conversions::settingNumber, falls back to 2, and narrows the result through Conversions::heldInSmall. That reader takes the leading number, rounds it, and returns nothing for text with no number in it. Two settings that mean the same kind of thing should not be read two ways.

I will use the same pair of helpers in the messages cycle instead of keeping a separate parse, so both speeds follow one rule. Values out of range are then clamped by heldInSmall rather than wrapping. The test walks the same table as the board cycle test: "abc" and "" keep 2, "4.6" rounds to 5, and "4x" reads its leading 4. Because the speed is taken only once, each case writes the settings and builds a fresh cycle before ticking.